When a zip walk lands on records that a previous failed walk already covered, it forgets that answer whenever the remembered failure would run past the archive size bound. Each lower candidate in a long chain then re-reads records up to the bound. The walk should instead stop at the bound straight away.

Today `WalkMemory::recall` records the start, asks `memory_->recall(tag_, source)` for a known failure, and gives up with `std::nullopt` both when there is none and when `pos + known->distance` exceeds `maxArchiveBytes_`. In that second case the caller presumably walks the records again itself, only to hit the size bound. For a long chain, every lower candidate repeats that read up to the bound. The result is already implied by what we know: the earlier walk went over these same records past the point where this walk's archive grows too long, so this walk must stop on the bound first.

So in that case I return `WalkStop::RecordTooLong` directly. I set `stoppedAt` to `std::max(pos, maxArchiveBytes_)`, which keeps the stop point from falling before `pos` if `pos` is already beyond the bound. That needs `<algorithm>`. The no-memory case stays `std::nullopt`, and the in-bound case still reports the remembered stop. A test should pin down that a remembered failure overshooting the bound yields RecordTooLong at the bound without walking again, including when `pos` is already past it.